The map edit window can zoom in, zoom out and return to actual size, but nothing shows the whole map at once. Long maps need a "Zoom to Fit" command (ズーム全体) in both menu languages, and edit scripts should be able to run it by either name.

Today EditSession has ZoomBy, which steps through kZoomSteps (25 to 400), and ZoomReset back to 100. There is no scale chosen from the map's size, and the session does not know how large its view is. I am giving EditState a view width and height, with defaults of 1000 by 300 for a session that has no window. I am adding ZoomToFit as a view command with a Japanese and an English caption. Its KeyResult carries zoomed_from and to_origin, so the window can show the map from column and row 0.

For the script test, I draw a line from x 2 to 398 in both-ways mode. The map is then about 4000 pixels wide against the default width of 1000, so the fit should land on 25. Running the command by its Japanese name should give 25. Going back to actual size and then running it by its English name should give 25 again. That pins down both name lookups and shows that the fit does not depend on the name it is run by.